Drawing the curve canvases writes the same pixels over and over. Every curve's strokes are drawn straight into the canvas in order, so where curves overlap, or one curve's segments pile up in a dense column, each pixel is written once per stroke that touches it and only the last write counts. With many curves on a wide canvas this costs real time on every repaint of the history view and the comparison window. I want all curves drawn so that each canvas pixel is written once, with exactly the same pixels as today's in-order drawing.

Today DrawBanded builds one PixelPen over the canvas and walks it in bands of 16 columns. For each band it calls SetBand(left, right) and draws every curve's strokes from a per-curve cursor on. The pen then drops any pixel outside [left_, right_) in Point and Vertical, and Line takes its unchecked fast path only when the line lies wholly inside the band. Banding keeps the working columns in cache, but it does nothing about overdraw: every stroke still writes all its pixels, and later strokes overwrite earlier ones. DrawInOrder is the unbanded path for a single curve whose x can go backwards.

The output is fixed: the pixels must be those of drawing every stroke in order. So the last stroke to touch a pixel decides its colour. My plan is to draw through a per-thread curve layer that visits strokes from the last to the first and lets the first write to a pixel stand. Each canvas pixel is then written once. I still keep the band order, with every curve's part of one band drawn before the next band, and I keep a canvas-sized buffer from one drawing to the next so it is not reallocated on each repaint. The other way the code invites is to tighten the pen's band and skip more work inside it. That still leaves one write per stroke per pixel, so I am dropping the band from PixelPen altogether. The pen clips only to the image, using width_ in place of left_ and right_, and SetBand goes. I am also making stride_ a std::ptrdiff_t so that y * stride stays in a wide type on large images, and hoisting the column pointer in Vertical.

The edge cases. A line style masks pixels by position only, so a styled stroke leaves a pixel untouched where StyleCovers is false. In the reversed drawing such a pixel must stay open for earlier strokes. Covered strokes draw nothing and must claim nothing. Markers are dotted verticals in black, and missing segments are grey. The new drawing needs those inks too, so kMissingGrey and kMarkerBlack move into the header as constexpr values. The copies in stroke_raster.cpp's anonymous namespace and in the column painter's file go away. The single entry point keeps DrawBanded's requirement that each curve's strokes never decrease in x, because the band cursor depends on it. DrawInOrder disappears, so its callers, probably the curves that go back in time, need a look to see how they are drawn now.

Beyond the pen and the drawing entry point, the header comments change. The file comment describes drawing through a layer that writes each pixel once, and the threading note says one layer is kept per thread. While in the column painter, I also want runs of earlier unmixed summary blocks to fold into one low–high interval, since together they add one span.

For tests, the line test compares against Bresenham's walk clipped to the whole image instead of to a band. The test that a band limits a line to its columns is deleted. The key new test draws random sets of curves through the layer and checks the result pixel for pixel against a plain PixelPen drawing every stroke in order. Those sets should mix styles, missing segments, markers, covered strokes, strokes crossing band edges and strokes that leave the image.